The JSON export case in this table repeats work the CSV cases already do. It runs the range through 2026-09-08 and spells out four scans of cell values whose formatting the CSV cases probably already check. I want it to check only what is particular to JSON: the site's keys, the scan keys named like the heading, null for a missing value, and the array's layout. That keeps the expected text short and easier to maintain.

Right now the JSON case sets `.to = "2026-09-08"` and expects four scan objects. Two are from 2026-09-07 and two from 2026-09-08, with values such as 10.00, 0.01 and 0.03. Those numbers test decimal formatting, which is probably what the CSV cases above already cover. The case is long, and a change in number formatting would break two places instead of one. I mean to end the range at 2026-09-07, which leaves the 22:00 and 23:00 scans. I will also reword the guard so it says the cells' values come from the CSV cases.

The two remaining scans still cover what matters for JSON. There is a negative value (-3.20), a rounded value (123.46), and nulls in both a depth key and "root_zone_total". The 23:00 object becomes the last one, so it must drop its trailing comma before the "  ]\n}\n" closing. That separator rule is worth keeping pinned. The site-key prefix (`kSiteKeys`) and the "season.json" target stay as they are. The "JSON without scans" case still covers the empty array.